The scripted-dialog test double is heavier than it needs to be. Tests reach what was asked through wrapper methods such as clear(), count() and last(), and queue answers through hidden members. That makes the tests harder to read and to write. The double should become a plain recorder whose answers and recorded questions tests read and edit directly. Its comment should show how to script a message box, a save dialog and an input dialog. The existing tests should be updated to use it.

Right now CScriptedDialogs keeps its record in a private m_asked and its queued buttons in m_buttons. Tests reach the record only through clear(), count() and last(). The message box override fills an SAsked field by field and calls a whileOpen() hook before it answers. I want the record and the answer queues to be public containers. Then a test can say dialogs.asked.clear(), dialogs.asked.size(), dialogs.asked.back() or dialogs.asked.isEmpty() and read the data as it is. Public containers mean fewer wrapper methods to keep in sync with the data. I am also renaming the class to ScriptedDialogs and the kinds to MESSAGE_BOX, SAVE_FILE and INPUT_TEXT. SAsked loses the echo mode and gains hasParent, so a test can check that a box was given a parent window.

The rename reaches every user. In the view-text test, the per-case clear and size check becomes asked.clear() and size() == 1. For the out-of-range MSG_BOX_S values 4 and -1, the record has to stay empty. The harness's dialogs() accessor, its member and its header comment change too. The connection test's asked.back() changes, and so does its non-ASCII port item, which is now built with CSerialPortList::fromPath and then given a description. The behaviour the tests pin down stays as it is: an unscripted box answers its default button.